When the test session runs under a locale with a comma decimal separator, such as German or Turkish, rejected volume levels must still be reported with a point (for example "6.500000"). Today nothing in the Pulse endpoint tests pins that down. Error text that changes with the locale confuses logs and breaks string matching.

The Pulse endpoints test already checks that out-of-range dB levels on "qnlr_a_mic" make setVolumeDb fail. It only looks at whether the call fails, though, never at the error text. A rejected level is probably formatted with something locale-sensitive, so under a comma locale the message would read "6,500000" and nobody would notice. I want the test to check the message itself, and to do that while a non-C session locale is active. Another test file is moving to a scoped helper for this. I'll use the same ScopedSessionLocale here rather than setting the locale by hand, because the helper restores the previous locale when the test ends.

Inside UnknownEndpointsAndBadLevelsAreErrors I open the scope and repeat the 6.5 dB rejection. I assert that it fails, then look for ": 6.500000 is out of range" in error().what. I check only that substring, not the whole message, because the Pulse wording before the colon may differ from the sim's wording. Unlike the sim test, this one does not skip when ok() is false. If no such locale is installed, it still checks the text under the default locale. The formatting code in the Pulse service still needs a look to confirm it writes numbers the same way in every locale.